A deep scan that is interrupted today cannot really pick up where it stopped. The exFAT recovery engine keeps its found directory entry sets only in memory, so a resumed scan has lost everything it had gathered about exFAT files. That means redoing hours of work on a large disk. The NTFS and FAT engines are getting the same treatment. The exFAT engine should be able to save what it has collected and load it back on resume, so that the result matches an uninterrupted scan. A damaged saved state must be refused cleanly and must not leave the engine half-loaded.

At the moment the exFAT engine gathers entry sets through TakeSet into sets_, a list of FoundSet that pairs each ExfatEntrySet with its disk offset and a wall-clock flag. Alongside that it keeps lastSetEnd_ and a dropped_ count. Consolidate then turns all of this into results. The scan driver now saves a checkpoint every few seconds, so every engine has to serialise exactly the state that Consolidate depends on, in the shared checkpoint format. For this engine that means the whole sets_ list plus lastSetEnd_ and dropped_.

I'll add SaveState, which writes the set count and then each field of every set in a fixed order, followed by the two scalars. RestoreState reads the fields back in the same order. I'm matching what the NTFS and FAT engines do: read everything into a local vector and only move it into the members once every read has succeeded. That way a truncated or corrupt checkpoint leaves the engine as it was and returns false. The count goes through r.Count with a minimum per-item size, 76, as the other engines do with their own sizes, so a garbage count can't trigger a huge allocation. I want to check that 76 is the smallest number of bytes one set can take up; I haven't confirmed it yet.

The type edge cases need care. entryCount is a size_t and attributes is a uint16_t, but I write them as U64 and U32, so on read I validate before narrowing. I refuse an entry count of zero or one above kExfatMaxSetEntries, and attributes above 0xFFFF. I cap names at 1024 bytes, which is generous for a 255-character UTF-16 name converted to UTF-8. lastSetEnd_ has to be saved too, because it probably decides whether a later set overlapping an earlier one is accepted. Without it, a resumed scan could diverge.

For the tests: a save/restore round trip should give the same sets and the same Consolidate output. Truncating the stream at any point should make RestoreState fail and leave the existing sets untouched. Out-of-range entry counts or attributes should be refused. Including the checkpoint header is the only other change needed in this file.